When I load a file through the dialog and confirm that the checksum should cover the whole device, the checksum button still sums max + ext + 1 addresses (doubled for word-wide parts). It ignores the device range that the load asked for. The button should sum exactly that range, so the displayed sum matches what the load covered.

Today v_HintClick works out the sum size only from the device parameter block and the device width: MaxAddress plus ExtAddress plus one, doubled when the width is DataWidth::Word. It then passes size − 1 as the end address to GetCheckSum. Nothing in that path looks at whether a dialog load has already set the device range. After such a load, the sum covers the block-derived span instead of IcDeviceSize bytes. I plan to check state.ChecksumDeviceRange after the block-based size is computed. When it is 1, the size becomes ctx.device.IcDeviceSize. The existing calculation stays the default, so the byte-wide and word-wide cases keep their current behaviour.

The existing BufferSumOverTheDeviceSize table test should get a third case. It uses a byte-wide part with max_address 0x7FFF, which would sum 0x8000 bytes by default. It sets ChecksumDeviceRange to 1 and IcDeviceSize to 0x6000, then expects the sum of the first 0x6000 buffer bytes. A device_range field that defaults to 0 leaves the other cases untouched. The test proves that the flag overrides the block-derived size rather than being added to it.